The dovecot test fixture can only listen on 127.0.0.1, so nothing in the test suite shows that the POP3 client can reach a server over IPv6, with or without STARTTLS. A test should be able to ask the fixture for the IPv6 loopback address before starting it. Startup should still wait until the ports actually accept connections, whichever address family is used.

Today `Dovecot::Start` writes `listen = 127.0.0.1` into the generated dovecot.conf. It then calls `WaitForPort(port_)`, and `WaitForPort(tlsPort_)` when a TLS port is set. Both the config and the readiness check assume IPv4. I'll add a public `listen` string that defaults to "127.0.0.1", so existing tests stay unchanged, and write its value into the config. A new test can set it to "::1" before Start. Putting it in the Start signature would mean editing every caller. A field set beforehand is less intrusive.

The readiness probe also has to match the family. Otherwise it checks 127.0.0.1 while dovecot listens only on ::1, and Start times out. I'll treat any ':' in the address as IPv6 and pass a flag into `WaitForPort`, keeping its existing 10000 timeout explicit. `WaitForPort` probably still needs changing to accept that third argument and open an AF_INET6 socket. On hosts with no IPv6 loopback, Start should fail cleanly so the test can skip instead of failing. The test should then connect to "::1" with starttls, fetch a message, and check that dovecot's log has `rip=::1` and a TLS login.